Every main window and result window currently holds a reference to one shared, mutable reading record owned by the application object. A window built ahead of time, or one still open, can therefore see a reading that changes underneath it. What is wanted is for each reading to travel with the hand-over: the result window shows exactly the reading it was given, and Save uses that reading. The application should still remember the reading shown last.

Today BeadstarApp owns a single ReadingRecord, m_record, and passes a reference to it into every MainWindow and ResultWindow it builds. The main window fills that shared record in place and then emits readingMade or readingOpened with no arguments. onReadingMade and onReadingOpened then call showResult, which makes the window run showSignProfile and showReport against m_record. The prebuilt result window from buildNextResult is bound to the same record. So every window reads the shared state rather than a reading of its own, and a window built before the reading exists is tied to data it cannot yet make sense of. The start path fills m_record through openReadingFile.

I want the reading to be a value that gets handed over. The signals carry a const Reading&, and the lambdas in showMain pass it on to onReadingMade and onReadingOpened with the sending window. showResult takes the reading, keeps a copy in m_reading for the reading() accessor, and calls a single showReading on the window. ResultWindow then has no record in its constructor, so it can be built ahead, and it holds a std::optional<Reading>. Save does nothing until a reading has been given. openReadingFile should return an optional reading rather than filling a record. Other callers of record() and of openReadingFile still need a look. Tests should check three things: a prebuilt result window shows the reading it is handed, reading() matches the last reading shown, and Save on an empty window does nothing.